Today the only way to keep API keys in credentials.toml instead of the desktop keyring is to export ORVANTA_SECRET_STORE=file on every run. On a headless machine, or on a desktop whose keyring cannot keep keys, that gets tedious and is easy to forget. The wanted outcome is a persistent key_store setting in config.toml, "keyring" or "file", with the environment variable only overriding it for one run. The help text and the CLI advice should describe it that way.

This file holds the help tables of environment variables and files. At present, the ORVANTA_SECRET_STORE entry says "file" keeps API keys in credentials.toml instead of the keyring. The credentials.toml entry says it is used when ORVANTA_SECRET_STORE=file. Both become wrong once the choice lives in config.toml as key_store, with the variable as a per-run override that accepts "file" or "keyring". I am rewording the variable's entry to say it overrides the key_store setting for one run. I am also tying credentials.toml to "when key_store is file", so the help names the setting a user now sets with orvanta-cli settings set key_store file.

Most of the work is elsewhere. The core needs to read and save the setting and report whether switching to the file would help. The CLI advice needs to point at the settings command instead of an export. The settings command must validate the value, so that "vault" is rejected and "File" is accepted. I should still look for other help or docs that still tell users to export the variable. Tests for the help text probably compare these strings and need updating along with it.